Recording a training result currently re-reads the workbook schema and re-prepares every statement each time, because the progress tracker works on a raw SQLite handle. A fresh tracker is also built for every call. Recording many results in a row should reuse prepared statements and skip the table check once both tables are known to exist. It must still notice when another program drops or remakes the tables, or when a rolled-back batch undoes them.

Today WorkBookProgress holds a bare sqlite3* and builds a new SqlStatement for every query. hasTables() scans the schema through kSchemaObjects on each call, and lngRecordAttempt calls it every time. CWorkBook::objProgress() also returns a new value each call, so nothing could be cached even if we wanted to. I'll switch the class to take a SqlConnection& and use its prepared() statements, wrapped in SqlStatementScope, plus exec(). CWorkBook then keeps one WorkBookProgress in a unique_ptr and returns a reference. The benchmark helper and the tests have to move to the connection too.

For hasTables(), I remember the schema state at which both tables were last seen. SqlConnection gets an objSchemaState() that pairs "pragma schema_version" with a rollback counter. The schema version alone isn't enough: rolling back a batch that created the tables puts the version back to its old value, so the counter is what shows the tables are gone. I only remember a positive result, so a missing table is always checked again.

The tests should cover these cases after the tables were seen once:
- both tables dropped, after which the next result recreates them;
- the history table remade with its columns in another order, where the kept inserts must still land in the right columns;
- the batch that made the tables rolled back;
- a view left in the history's place, where recording must raise and leave the Hits counter unchanged.